Reclaiming a stacked pile does not give back everything that was stacked. Material amounting to less than one particle is never dropped, so it never comes out, and the reclaimed volume falls short of the stacked volume. Separately, an increment too small to advance the reclaim position only fails partway through, after slices have already been taken from the pile. Reclaiming should return all the stacked volume, and a step that cannot reach the end of the pile should be rejected before anything is taken.

Today reclaimPile calls finishStacking, then loops while reclaimingFinished is false, taking a slice at each position and advancing by the increment. It throws a runtime_error only when the next position equals the current one, and by then earlier slices have already been removed. So a bad increment leaves the pile half-reclaimed. I want a check up front, against where material can actually lie: I take the simulator's reclaimReach as a float and reject the increment if adding it to that reach does not change the value. I write the test as a negated inequality, yet a NaN still passes it. The error is an invalid_argument that states nothing was reclaimed. I keep the check inside the loop as a backstop, because the up-front test only looks at the reach.

The shortfall comes from material waiting in the simulator's pending store, which is less than one particle and was never dropped. After the loop I take it with takePendingMaterial and merge it into the last slice whose volume is above AveragedParameters::zeroVolume. I do not append it to a trailing empty slice, because that would make an empty slice at the far end look full. If no slice holds material I fall back to the last slice, and if there are no slices at all it becomes a single slice at position 0. Tests should pin these points. A too-small step throws before any reclaim is called. A reachable step still succeeds. The remainder lands in the last slice and the pending volume ends at zero. A remainder on its own becomes one slice at 0, and a second reclaim then returns nothing. The test double probably needs heldVolume and reclaimReach overrides.